Template pages evaluate the same few short expressions once per row, and every evaluation lexes the text again and walks the parse tables again, although the outcome never changes for the same text and tables. For large result sets this repeated work is wasted. Later evaluations of a text the template wrote should skip lexing and table lookups while still running the same reduction actions and producing the same values.

Today SSYacc::parse() drives everything. Each shift pulls a lexeme through the lexer, and each reduce looks up the action and goto in the tables. ExprYaccClass::Parse resets the lexer and parses from scratch on every call. The expression parser computes values inside its reductions, so I can't cache the result itself. The row changes, and so do variable lookups. What stays fixed for a given text and tables is the sequence of shifts and reductions, with their lexemes and target states. So I'll have SSYacc optionally record each shift (lexeme and state) and each reduction (production, rhs length, goto state) into a trace. A replay() then re-executes that trace: it calls shift() and reduce(), pops and pushes the stack, sets states, and never touches the lexer or the tables. It still honours abort_ and the periodic check scope.

A trace only makes sense after an accepted parse with no error recovered. Replay also assumes actions neither read the lookahead nor steer the parse, and I'll document that in the header. reset() must drop the trace pointer, so a stale recording can't leak into the next parse. The cache has to be keyed by table identity, which is why tables get a serial and kept traces are cleared when either serial changes. Texts drawn from values, or of mixed origin, carry source positions in their lexemes, so they are not kept. Tests should pin down that replayed and fresh results match, that failures and recovered errors aren't kept, and that the cache size stays bounded.